Gallery pictures of the editor window here are taken before the polled widgets have caught up, so values that depend on the shared widget poll show up stale. Every gallery page should instead picture components the way a user sees them once the window has been open for a moment.

Right now `window` builds an `Editor`, walks the tree with a local `runTimersOnce` that calls each `juce::Timer`'s `timerCallback` once, and then snapshots it. That catches the read-outs, LED and faces up, but it never runs `PolledBinding::pollAll()`, so anything fed through the shared widget poll stays at its constructed value. Other gallery pages each do their own partial version: one calls the main component's timer then polls, another calls a single `timerCallback`, some do nothing. I want one shared step on `GalleryContext` that runs the timers, runs the poll, then runs the timers again so that whatever the poll changed gets pushed into the painted state.

That makes the local helper here redundant. It moves to the top of the gallery source, the shared step sits next to `snapshot`, and this file simply calls the shared step before taking the picture. The other pages switch over as well: the panel, the control sections, the preset bar, the strip and the settings pages. Running the timers twice should be harmless, since they only re-read state. A check worth keeping is that a window picture taken right after construction shows the values set just before it, such as the meter results this file publishes.